In the lobby screens (online, code, rooms, Bluetooth, devices), a failure or link status shown where the hint used to be can wrap to a different number of lines than the hint did. That moves every button below it, so a tap aimed at where a button just was misses or hits the wrong one. Button positions should stay put whatever status is shown, in every language.

Right now `status_line` picks the App's status text or the screen's fallback hint and hands it to `FormColumn::paragraph`. That function advances the cursor `y` by one row per wrapped line. So the buttons below sit lower or higher depending on how many lines the current text wraps into. The online greeting takes two lines in Russian and one in English. Most failures take one line and the longest take two, so swapping the hint for a status shifts the layout. I'll reserve a fixed amount of room: at least two lines, or the translated hint's line count if that is larger. After drawing, I'll pad `y` by the missing lines times the row pitch. I prefer this to truncating or shrinking the text, because messages stay whole. The reservation never goes below what the hint itself needs, so the greeting is never cut short.

This needs `FormColumn` to expose `lines_of`, which uses the same wrap as `paragraph`, and `line_pitch`. `paragraph` should use `line_pitch` too, so the two can't drift apart. A status longer than the reserved room would still push the buttons down; the two-line minimum assumes none does. The test draws each lobby screen in each language, first with the greeting and then with several real statuses, both as errors and as news. It asserts each button's action, y and h match.